The ddzcompete game screen has no proper painted art for its table and chairs. The table picture gets no treatment of its own, so the felt looks flat. The chairs get drawn as if they had their own art, when they should just let the background show through. The ddzcompete table should read as a softly lit oval of felt, and the chairs should stay empty, the same way the veriz chairs already do.

Painter::Paint picks what to draw from the requested image name. veriz_table.png gets TableRim, the veriz_bg bands get Band, and veriz_chair.png is matched on purpose so that nothing is drawn for it, because the seats stand on the background. Neither ddzcompete_table.png nor ddzcompete_chair.png is matched there, so they probably fall through to whatever later branch or default handles unmatched names. That is why they look wrong. For the chair, the fix is to add its name to the existing empty veriz_chair branch. A separate empty branch would only copy it.

For the table I don't want TableRim, because a rim would paint a frame this screen doesn't need. I'll write a new TableTop helper instead. It blends a pale green over each pixel by normalised radial distance d from the centre, with weight 0.14·(1−d)², and skips pixels where d ≥ 1. The light fades to zero at the ellipse inscribed in the surface, so the felt shows the table's own oval, and non-square sizes give an ellipse rather than a circle. Edge cases are small surfaces: s->w/2.0f is a float, so there is no integer division, but a zero width would divide by zero. The loops don't run then, so that's harmless. A test should check that the centre pixel is tinted and the corners are untouched, and that ddzcompete_chair.png leaves the surface as it was.